Embedded plug-ins are currently unpacked into the Windows system directory. That clutters a shared system location, may need elevated rights, and lets two applications overwrite each other's files. Each application should instead write its embedded plug-ins into its own private folder. The end-to-end rehost test, which cleans up the written plug-in after each case, has to follow the new location so no stray files are left behind.

Right now the end-to-end test gets the system directory with GetSystemDirectoryA. After each case that writes a plug-in, it deletes system\writtenPlugin. Once the loader writes embedded plug-ins into a per-application folder, that cleanup points at the wrong place. The leftover file would survive between runs and could hide a regression in the next one. The path is no longer just a directory plus a name. The loader's helper, rt::pluginFilePath, builds it from the application name, the plug-in name and the plug-in's bytes. So the test must compute it the same way, rather than rebuild the path by hand and risk drifting from the loader.

The application is run twice, and each run has a different application name. The original runs as "runtime" and the rehosted image as "app". A small helper can therefore read plugtest_widgets_plugin.dll from TEST_PLUGIN_DIR, ask pluginFilePath for the path under both names, and delete both. Deleting a file that isn't there fails quietly, which is fine. One catch: the helper always hashes that single DLL, whatever name it is given. That is only correct while it is the only embedded plug-in the cases use, which is worth checking. The before/after comparison of exit code, messages and files should keep proving that the two versions still behave the same with the new location.